The chat test client cannot see the server's keep-alive comments. It also cannot hang up partway through a stream the way a user closing a tab would. That leaves no way to test that a model thinking silently stops its provider call once the client leaves. The client should count keep-alives and accept a hang-up time.

Today postChat in the test header reads the stream until it ends. It hangs up only when onEvent returns false, and it has a fixed 30-second curl timeout. ChatReply records events, thinking, content, error and done, but not the ": keep-alive" comments. When a model thinks with showThinking off, no events arrive at all, so onEvent never runs and a test can neither hang up nor see that keep-alives went out. I'm adding a trailing hangUpAfter parameter that defaults to 0, meaning the usual 30-second timeout, so existing callers are unaffected. It maps to CURLOPT_TIMEOUT_MS, with 30000 ms when it is 0. I'm also adding a keepAlives counter, filled by counting ": keep-alive" occurrences in the raw body after the request finishes.

A test should hang up after about 600ms and check that at least one keep-alive arrived. It should then check that the provider's active count falls to zero within a few seconds and that abandoned is 1. While I'm in the client, reply.content should also clear when an event carries clearContent.